The capture side and the receive side of the audio sessions each have their own private copy of the helper that reads a frame context's duration flag (5, 10, 40, or 20 ms by default). Two copies can drift apart. The mapping should live in one place, next to the existing ms-to-flag conversion, so sending and receiving always agree.

Right now TLKAudioSessionOut and TLKAudioSessionIn each define a file-local frameMsOf in an anonymous block. Both check isFrameMs5, then isFrameMs10, then isFrameMs40, and otherwise return 20. The send-choice unit already has TLKAudioFrameFlagForMs for the opposite direction, so the reverse mapping belongs beside it. I will move the body there as TLKAudioFrameMsOf, keep the check order and the 20 ms fallback exactly the same, and declare it in the header with a forward declaration of TLKAudioFrameContext, so the header does not have to pull in the context's definition. The .cpp file probably already includes the context type, because it builds flags. Each session then includes the send-choice header and calls the shared function.

I am not putting the mapping on TLKAudioFrameContext as a method, because the flag-for-ms half already lives in the send-choice code, and keeping both halves together matters more. Behaviour does not change. The important edge case is a context with no flag set, which must still give 20. A test should check the round trip: for 5, 10, 20 and 40, a context carrying TLKAudioFrameFlagForMs(ms) should come back from TLKAudioFrameMsOf as the same ms.